When a package address ends in a slash, it points to a folder, not a file. Today the download does not say this clearly, and the user can't tell what went wrong. The download should fail before anything is fetched, and the message should name the address and say it names no file.

In DownloadPackage the file name comes from UrlFileName(item.Url). For an address such as "/packages/" or a bare "/", that name is probably empty. The empty name then goes on to the IsPlainItemId/IsPlainFileName check. That check's message only shows what the local path would have been, so it never points at the real cause, which is the address itself. I want an explicit check for an empty name right after UrlFileName and before that check. It sets the error to the URL, kLineBreak and a new client text, csMsgUrlNamesNoFile ("The address names no file."), and returns false. I won't invent a fallback file name or let the request run and fail later, because that would fetch a folder listing for nothing.

The new text needs its extern, its definition and an entry in kClientTexts so it can be translated. The tests should pin three things for both "/packages/" and "/". The exact error is the URL plus "\r\n" plus the text. The server receives no request. The packages folder is left empty. At the manager level, the shown message should read "Downloading failed.\r\n", then the URL, then the new text.